On Windows, telvo-invite mishandles non-ASCII file names given on the command line, such as the --data run directory. They are read in the C runtime's code page, not UTF-8. Also, the --help and usage-error text may not come out byte-for-byte as on other systems. Both should behave the same on every platform.

Today Main parses the options straight away, and ParseOptions may already print help or a usage error and exit. Nothing readies the console or the standard streams first, so on Windows those first words can come out differently from other systems. The run directory is then set with std::filesystem::current_path(options.data). That builds a path from a plain std::string, which Windows reads in the C runtime's code page, so a UTF-8 name with non-ASCII letters turns into the wrong path. The fix is to call platform::os::SystemStart before ParseOptions. Its declaration says later calls do nothing, so the calls in platform Init and Run stay harmless. The run directory should go through PathOf, which builds the path from a u8string.

I prefer converting at each path boundary to keeping the options as paths. The options are UTF-8 strings everywhere else, and the error message prints options.data.c_str(). The same PathOf conversion is needed in Absolute and Clash in the outputs code. A test should use a run directory with non-ASCII letters and check that the run starts there. It should also check that the --help output is byte-identical across systems.